The incremental ChaCha20-Poly1305 tag checker can only verify values sealed with no associated data. A newer file format needs each sealed value bound to its surrounding header bytes, so that any change to parameters, salt, identifier, reserved bytes or nonce invalidates the tag. The checker should accept optional associated data and authenticate it exactly as the standard construction does. Existing callers that pass none must keep working unchanged.

Today `AeadCheck::begin` derives the one-time Poly1305 key from the key and nonce, then initialises the MAC. After that, `update` feeds sealed bytes. `finish` appends zero padding up to a 16-byte boundary, then the two little-endian 64-bit lengths. The first length slot stays zero because the comment assumes 0 bytes of associated data. So any tag produced with non-empty associated data, such as the format-2 wrapped key whose header is its additional data, can never match here.

The construction puts the associated data first, padded with zeros to a multiple of 16, ahead of the ciphertext. Its length fills the first eight bytes of the trailing length block. I'll add a `std::string_view ad` parameter to `begin`, defaulting to empty in the header so current callers compile as before. It needs to be fed into the MAC right after `EVP_MAC_init`, followed by its padding. Because `finish` only has the count, I'll record `ad.size()` in a new `ad_length_` member, reset on every `begin`, and write it at `tail + padding`.

Edge cases: an empty `ad` feeds nothing and leaves that length zero, which keeps the old behaviour exactly. An `ad` whose length is a multiple of 16 needs no pad, so I skip the zero-length update. `AeadStream`'s begin and restart need the same parameter so the two paths agree. Tests should check that changing any header byte in the additional data makes the password check fail with "Invalid password".